Every file that includes the regular-expression header now also pulls in the DFA and preprocessor internals, because the header reaches into them directly. That couples any front end, such as the AWK-style layer being added, to the automaton's internals. It also makes rebuilds and dependencies heavier than they need to be.

Callers also have to repeat the rule for which matching procedure fits the current expression. That rule is: the extended one when a line-head or line-tail anchor is present, otherwise the standard one. The public interface should be lighter, and it should offer that choice in one place, with matching behaviour unchanged.

Today the matching core gets the DFA types and `RE_NextDFAState` only because the regular-expression header includes `regexp/dfa.h`. Its walks in `Inside`, `Head`, `MatchStd` and `Inside_EX` step through `TRegularExpression::NextDFAState`, which is an inline static wrapper around `RE_NextDFAState`. The accessors for the anchors and the initial state are inline in that header too.

I am slimming that header to forward declarations. That means the preprocessor member becomes a pointer, and the accessors and `NextDFAState` move out of line. Once that happens, this file no longer sees the DFA definitions through the header. It still dereferences states (`state->Accepted`), so it must include `regexp/dfa.h` itself.

There is also a cost to keeping the wrapper. `NextDFAState` is now defined in another translation unit, so every character step in these loops would become a real call, unless the linker inlines it. These loops run once per character and often once per start position. So I am calling `RE_NextDFAState` directly here rather than keeping the wrapper. The wrapper stays in the public interface for outside callers, with the same signature and behaviour.

The choice of procedure belongs in the core, because the rule depends only on the core's view of the expression. The rule is: `GetHasLHead() || GetHasLTail()` selects `MatchEX`, and anything else selects `MatchStd`. `MatchEX_Inside` is never picked this way; it remains something a caller asks for explicitly.

The choosing method returns `TMatchCOREMatchProc`, so that alias has to be declared before the class. Declaring it first needs a forward declaration of `TMatchCORE`, since it is a pointer to a member of that class. The AWK front end can then recompute its procedure whenever the expression is set, instead of encoding the rule again. Probably other clients of the old header will need their own includes of `dfa.h` or `preprocessor.h`; that still needs a look across the project.

Edge cases to keep intact:
- The line-head handling in `Head`, which must still find the empty match for `^a|b*` on empty text.
- The line-tail acceptance before a line end or the terminator, under both CRLF and LF separators.
- The trailing check in `Inside_EX` that a line tail is reachable from the initial state.

These depend on the anchor pseudo-characters `GetLineHeadWChar()` and `GetLineTailWChar()` being stepped exactly as before, and the direct call keeps that.

A test should pin down that the chosen procedure is `MatchEX` for `^a`, for `a$`, and for both anchors together, and `MatchStd` for an unanchored pattern. It should check that matches, including start and end positions, are the same as before for anchored and plain patterns. It should also check that toggling the fuzzy or synonym option still recompiles through the pointer-held preprocessor.